The director window does not decide which preview network policy is actually in effect. It also does not decide which cameras should get the higher-rate selected stream. As a result, hot cameras and the stored 2.4 GHz/5 GHz choice are not respected. The Preview and Program monitors should follow the policy the user picked, and fall back to the conservative policy when a camera is running hot.

The header declares helpers the switcher and inspectors use, such as previewRotation and cameraName. It has nothing yet that turns the stored preview policy string into a VELKPreviewNetworkPolicy. It also has nothing that decides which cameras the feed should select. I'm adding two free functions next to the others. effectivePreviewPolicy parses the stored text through PreviewNetworkPolicy::fromRaw, treats any unknown value as automatic, and lets PreviewNetworkPolicy::effective combine it with the cameras' capabilities. Only under automatic, a camera whose thermal level is anything other than normal, nominal, none or fair (compared case-insensitively) forces conservative24GHz. An explicit user choice is never overridden. selectedStreamCameras returns the Preview and Program IDs only under performance5GHz. Otherwise it returns an empty set, and either ID may be missing.

This needs the policy header included here. The feed's transport type also moves to VELKPreviewClient::Transport, and the status text has to use the effective policy. Tests should pin down several cases: garbage text falls back to automatic, a hot camera downgrades automatic but not an explicit choice, a missing thermal level is ignored, and the selection is empty under conservative.